The editor offers no help with the tags of a post. There is no way to paste clipboard text as a tag, no way to colour tags while typing, and no way to check a post for tag problems and jump to each one. Writers want these three tools so they can spot broken or unpaired markup before posting. The colouring choice should be remembered between sessions, as live preview already is.

The form header declares slots for editing, for conversions and preview, and for view toggles. Live preview (N57) is a checkable item whose state `restoreSettings` restores. I am adding three features, each with its own slot. `N60Click` sits with the clipboard slots and pastes as a tag; the menu binds it to Ctrl+Shift+V. `N58Click` sits beside `N57Click` as a checkable view toggle. It installs or clears a paragraph colouring built from `convert::TagColours`, with separate colours for tag names, values and unpaired tags. It also stores the choice in the settings the same way live preview does. `N59Click` goes with the conversions and runs the tag check. Its results go into a panel with a list, where `ListBox1DblClick` jumps to the chosen problem and `SpeedButton52Click` closes the panel. `buildCheckPanel` is a private helper that builds that panel, and I still need to look at how it fits with `setPanelVisible`.

The settings tests must show that N58 persists on its own, apart from N57. Turning N57 off again must leave N58 ticked, and an unusable configuration file must still be ignored for both without any prompt.